On the SDL output path, SDL's audio thread can pull data well ahead of real time, and each output buffer seems to come back as WOM_DONE as soon as its bytes are copied, not once they have played. A caller that counts returned buffers as its clock, like the music engine, then runs fast. A buffer should come back only after its audio has had its full play time, however eagerly the driver pulls. A test against SDL's dummy driver should hold this, and skip where that driver cannot open.

The SDL fixture has one output test, DefaultOutputPlaysQueuedBuffersAgainAndAgain. It selects the dummy driver, sets the log to requeue, and opens WAVE_MAPPER at 8,000 Hz stereo 16-bit with a function callback. It then checks that buffers keep coming back, that close arrives last, and that callbacks run off the test thread. Nothing checks how fast the buffers return. That is the gap: an SDL thread that pulls in large chunks could release a buffer the moment it copies the bytes, and this test would still pass.

The new test needs the same open sequence, so I am moving the driver choice, Requeue and waveOutOpen into a fixture helper, OpenRequeuingOutput. It returns the MMRESULT so each test can skip with ResultName when the dummy driver does not open. The existing test then uses the helper without changing what it checks. The device-side fix is a separate piece of work. It tracks a play-end time from steady_clock and a not-yet-pulled pointer, and it starts pulling on the first Queue instead of at open. This test only pins down the behaviour anyone can see from outside.

For the test, I take a steady_clock time before queuing, queue the buffer set, and wait until at least nine WOM_DONE headers are logged. Because the log requeues, this count probably crosses from the first set into requeued buffers. The comment assumes each buffer holds 10 ms of audio at this format. That is probably how the Buffers helper sizes them, and it is worth checking. Nine returns must then take at least 90 ms. I check only that lower bound with EXPECT_GE. An upper bound would break on a slow machine, and it would not catch the fault anyway. Starting the clock before QueueOut only makes the bound looser, never stricter.

Teardown matters because requeuing otherwise keeps the queue alive. I clear Requeue first, then call waveOutReset and expect it to succeed, then unprepare every header and close the device, checking each result. The device's Reset also clears its pulling state and play end, so a later queue starts timing afresh. This test goes through that path on the way out.